With "minimise to tray" on, I minimise the program to the tray and open the browse window from the tray menu. Then I bring the main window back, turn the setting off, save, and press Exit. The program should keep running while the browse window is open and end once I close that window. Today this case does not work: the program either ends too early or keeps running with no window open. The existing test only checks an unrelated plain window, so it misses the case. The test should cover this exact sequence, end to end.

When the setting is off, frmMain::closeEvent accepts the close and just returns. It leaves the program to carry on "while another of its windows is open", relying on the toolkit's count of open windows. That count leaves out windows the main window owns, and the browse window opened from the tray menu is one of them. Since the program probably does not quit on the last window closed, closing the browse window afterwards probably leaves nothing to end the program, or at least nothing watches for it. The current test, closingWithTheSettingOffClosesOnlyTheMainWindow, uses a free-standing QWidget with no owner, so it never touches this path. I plan to have the main window watch, from the moment it closes, every window that hides, and to end the program when none is left open. That needs a queued check in closeEvent and an event filter. The quit lambda used by the tray branch has to stay callable from more than one place.

The replacement test has to copy the real sequence. It opens with the tray setting "1", minimises, and checks that the window goes to the tray. It triggers menuBrowse and finds the frmBrowse child. Then it triggers menuOpen, turns checkMinimize off on the options page, and saves. Because the quit is queued, the test must run the real event loop. It calls QApplication::setQuitOnLastWindowClosed(false), as the program does, and drives Exit and the browse window's btnClose from timers. A QPointer guards against the browse window being deleted.

The test needs to pin down three things. After Exit, the main window is hidden while the browse window is still visible, and aboutToQuit has not fired yet. Closing the browse window then ends the loop with exit code 0, not through the 10-second fallback that exits with 1. aboutToQuit fires exactly once. Afterwards the test sets quit-on-last-window back to true so later tests are not affected.